In the general-order fit, the peak-count ranking always prefers a sound fit over an unsound one, even when the sound fit misses much of the curve that a converged unsound fit follows closely. The first-order choice already lets such an unsound fit win, with its doubtful peaks marked. I want the general order to make the same choice, so that broad curves with several hidden peaks are not answered by a fit that misses much of the curve.

Right now the ranking loop over counts replaces `best` whenever there is none yet, when `a.sound > best->sound`, or when soundness ties and the criterion is lower. A sound fit therefore always wins. `ChoosePeakCount` has its own rule at the end: a converged unsound fit beats the best sound one when its criterion is lower by more than n·log(10), which its comment describes as roughly a residual sum of squares more than ten times smaller. I am pulling that rule into a shared `UnsoundOutweighs` helper so both places apply the same threshold. In the general-order loop, equal soundness still compares criteria. A sound newcomer wins unless the current unsound best outweighs it. An unsound newcomer wins only if it outweighs the current sound best. An unconverged unsound fit never displaces a sound one. The shortcut in `ChoosePeakCount` that takes the unsound fit when the best sound one has zero peaks stays there and does not move into this loop.

`ChoosePeakCount` is also gaining an option to keep extending an unsound chain up to the number of candidate maxima and shoulders while the residuals stay far above the noise. The first-order pre-pass here only settles K1, and the general order tries one more count itself. So I pass false to keep that pass fast.

Tests should cover three cases. A curve with one broad peak over several real ones should come back as the unsound fit with warnings. A smaller margin should leave the sound fit in place. An unconverged unsound fit should lose to the sound one.